The label-during-run test and the bar-code reader test each repeat the same seven INI writes that configure the reader: the pseudo-terminal device, 9600 8N1, no handshake, enabled. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this setup, with the tests behaving exactly as before.

Right now the SetUp of LabelDuringRun writes Device, BaudRate, Parity, Bits, StopBits, HandShake and Enabled under the Barcode section one call at a time. BarcodeReaderTest's SetUp does the same seven writes, with its own Port, FieldCode_SFS and FieldCode_SFN writes around them. If the reader settings change, such as a new key or a different baud rate, both files have to be edited, and it is easy to miss one.

I'll put a static helper on StationFixture that takes the device string and writes those seven values, with a short comment giving the line settings. Both fixtures call it with pty_.Device(). A fixture helper fits better than a constant table because WriteIni is already a fixture member and the device path is only known at run time. The order matters: the helper call has to come before WriteProgram and LoadStation in LabelDuringRun, so the station still reads a complete INI. BarcodeReaderTest keeps its Port write before the helper call and its field-code writes after it. The existing test cases are the check, and they should pass unchanged.